When a packing run is killed, it can leave an unfinished ".zip.tmp" archive behind. Today, because such a file does not end in ".zip", it is opened and listed as a plain SQL script. Its compressed bytes then get treated as statements. An archive should be recognised by what it holds, not by its name, so a broken archive is refused as one before anything is created.

Right now both `TBetikKaynagi::Ac` and `DosyadakiTablolar` decide "archive or script" with `AsciiSonEk(yol, u".zip")` alone. That is fine for finished backups. But an interrupted run's ".zip.tmp" begins with a zip local header and still fails the suffix test. It falls into the script path: `Ac` records its name and size as a plain file, and `DosyadakiTablolar` hands it to `SqldekiTablolar`. I want one small helper that reads the first four bytes and calls the file an archive when they are "PK" followed by 3,4 (a local header) or 5,6 (the end record, which is all an empty archive has). Once the file goes down the archive path, the missing end record makes the existing zip reading refuse it. That happens before anything is created, which is the outcome I want.

I keep the name check as a fallback rather than replacing it. A ".zip" file whose bytes are something else, or that is too short or cannot be opened, is still treated as an archive and refused as one, instead of suddenly being run as SQL. Signature-only detection would change that behaviour, so I avoid it. Reading four bytes costs next to nothing. Since both call sites switch to the helper, the two paths keep agreeing.

A test should pin down four cases. A ".zip.tmp" with a local header but no end record is refused as an archive. A file named ".zip" that holds text is refused as an archive. An empty-archive signature counts as an archive. A plain ".sql" is still read as a script.